The Store call in the CookieStoreExpiry test DropsCookiesWhoseExpiryHasPassed has its first line of cookie strings running well past the line length the rest of the test file keeps to. I want the cookie list reflowed so it reads and formats like the surrounding tests, with no change to what the test checks.

Right now the initializer list passed to s.Store packs session, gone and past onto the first line, which makes that line much longer than its neighbours. Then junk and minute sit on the second line, and zoned is alone on the third. This is purely a layout problem, probably left over from adding the past cookie without rewrapping. I'll regroup the strings so each line stays within the limit. Session and gone go together, past and junk share the next line, and minute and zoned finish it off. I considered one string per line. But the file seems to wrap arguments by filling lines, so keeping that style avoids a lone odd-looking block.

The strings themselves, their order, and the expected headers must stay exactly as they are. Insertion order may affect the resulting header, so I won't reorder anything. The assertions on s.Header() before and after advancing s.now by 59 stay the same. The test should pass unchanged, and nothing else in the file needs touching.